The terminal window currently waits for each command by spinning its own nested event loop until the port is idle, and it depends on the main window forwarding control events to it. Send and Repeat should each become an exchange that runs while the window goes on handling events. The window should show the exchange's result when it ends: the answer page, an error box, or the DGI acknowledgement. For that, the terminal window needs access to the controls' event loop through its context, and tests need a way to supply that loop.

The context interface gains a pure virtual Loop() that returns the platform::TEventLoop the controls report on. Every implementation of TTerminalContext now has to provide it. TFormMain already owns loop_ and had a non-override Loop(), so there it only becomes the override. The test context in this file would no longer compile, so it needs the override too. I follow the pattern already used for host and dgi. A raw pointer, loop, defaults to nullptr, and the accessor calls std::abort when it is unset. Tests of the form and the tree never reach the controls and can leave it unset. Tests that drive exchanges have to set it.

I considered handing back a default loop instead of aborting. I rejected it because a test that forgets to set the loop would then quietly hang or pass. An abort makes that test fail at once. The same test context records CommandSent, which now carries the repetition and the command number. Exchange tests should therefore check that Repeat reports once per repetition, counting from 1, while Send reports once with repetition 0.